The sources do not follow the project's house layout. Lines run past the column limit and wrap inconsistently, and German strings with umlauts are split into adjacent literal pieces. This makes the text hard to read and easy for a formatter to mangle. Bring the files in line with the layout rules, with every string producing exactly the same bytes as before.

In this file the `lines` table holds ten Windows-1252 sentences, packed three to a row, so the rows run wider than the other hunks suggest the limit should be. Some entries are split: "Buch \xFC" "ber", "schl\xE4" "ft", "w\xE4" "chst", "f\xFC" "r". The split is there because a hex escape consumes every hex digit that follows it. Without the break, `\xFCber` would swallow the "be" and stop meaning ü. I reflow the table to two entries per row with the columns aligned.

The split pieces read poorly, and a formatter may rejoin or rewrap them in ways that hide the trap. Where the next letter is a hex digit (b, c, d, e, f or a), I switch to an octal escape: `\374` for ü and `\344` for ä. An octal escape stops after three digits, so the string can stay in one piece. Where the next letter is not a hex digit, as in "f\xFCr", "\xE4use" and "sch\xF6ner", the hex escape stays and I only drop the split. The byte values do not change: octal 374 is 0xFC and octal 344 is 0xE4.

The same treatment applies to the UTF-8 text, the protocol strings and the other tables that change with this one. The long expressions there get rewrapped, with the binary operators moved to the start of the continued line. Tests that compare these strings byte for byte against expected output should pass unchanged. That is the check that nothing shifted.